The data-update tests never check what happens when a save cannot be made. There is no test for a store that cannot be read, a data folder on a read-only mount, or a data folder that has gone missing. Each of these should end in its own clear outcome, never call the edit, and leave the files as they were. The read-only case must also tell the teacher which folder cannot be changed from this account. The concurrent-save test should also prove that a teacher's own copies of the data files, kept beside them, are never touched.

The concurrent-save test starts readers and writers against the store and settings files and checks that every save lands. It never looks at other files in the data folder. Teachers keep copies such as thelists.dat.backup or lsdata.dat.before next to the real files. Temporary files or locks are made beside the target during a save, so a mistake there could overwrite or remove such a copy without any test noticing. I want to write both names with known content before the run and compare them with readLines afterwards.

The bigger gap is the failure paths. dataupdate::updateStore and updateSettings return an outcome and a message. The tests only check success. I want a new test, savesThatCannotBeMade, that covers three failures. Each uses an edit lambda that sets a flag, so I can check that the edit is never asked for when the save cannot go ahead. The first failure is a read error. textfile::failReadsForTests(storePath()) forces the read to fail. updateStore must then give Outcome::ReadFailed, and the store must still equal baseStore() afterwards. I clear the failure before checking the store, so the check itself can read the file. This follows the reader tests, where a file that cannot be read is never taken for an empty one.

The read-only case is harder to set up. Making the folder read-only with chmod is not enough, because a test running as root writes through permission bits. So I bind-mount the temporary folder onto a subfolder and remount that read-only. Both mount calls need root, so if the first one fails I QSKIP with a clear reason. I record whether the remount worked, run canWriteDataFolder(&why), updateStore and updateSettings against the mounted path, and umount before any QVERIFY. A failed QVERIFY returns from the function at once and would leave the mount behind. After that I assert the results. The remount succeeded, the folder is reported as not writable, the text names the folder and says it "cannot be changed from this account", both updates give Outcome::ReadOnly, the store's message contains the path, and the edit was never called.

The last part checks the other two ends. canWriteDataFolder must say yes for the real temporary folder. It must say no when AppPath points at a folder named "gone" that does not exist. There, updateStore must give Outcome::WriteFailed rather than ReadOnly, because a missing folder is not a permissions problem and the teacher needs a different message.

This test depends on the read-only path in updateFile. That path now waits for the lock with its own short polling loop instead of QLockFile's growing sleeps, and a PermissionError from the lock becomes ReadOnly with "Nothing was saved." appended. The test fixes the outcomes each failure must map to, and that the edit callback is never reached when nothing can be written. I still need to check that canWriteDataFolder builds its message from the same wording as the lock path, so both routes say the same thing.